The product registration ID window, like the other table windows, only gives the registry its class name and a factory. Its menu text, Ctrl+I shortcut, hint, icon and menu and desktop positions are kept somewhere else, and its help topic is set inside the constructor. I want each window to declare all of this where it registers. The source tree is also being split into core and gui layers, so the includes must follow. The rule that a code with no holder carries no fraud mark should live with the code-pool logic. After a delete, every open window should see the change.

Today TRegIDForm registers with TableWindowRegistry::Registration, passing kClassName and a lambda that builds the form. That is all the registry learns. The constructor sets the help topic itself with setHelpTopic(HelpTopic::ProductRegistrationIds). The menu text, Ctrl+I, hint, icon and ordering must therefore live somewhere else, apart from the form they describe. I am moving each table window to a declarative Registered<T> entry that takes designated fields: className, menuText, shortcut, hint, icon, helpTopic, menuOrder and desktopOrder. For this form that means "Product Registration &ID's...", Qt::CTRL | Qt::Key_I, "dialog-password", HelpTopic::ProductRegistrationIds, menu order 3 and desktop order 4. The users, products and registrations forms get the same treatment, so the registry can build menus and the desktop from one source.

Since the help topic now arrives through the registration, I drop the setHelpTopic call from the constructor. The framework will probably apply the topic when it creates the window. That needs a check, or the help key stops working for this form. The typed template also lets me drop the hand-written make_unique lambda.

The includes move to the new layout. Non-widget pieces such as DbError, StringRes, DataModule, Schema and TableStore go under core/. HelpTopics, MainServices, CommandGuard, PromptService and RecordView go to gui/framework. BusyCursor and ThemeIcon stay widgets, now under gui/widgets. The form's own header moves to gui/catalog. Nothing in the form changes behaviour because of this; it only has to compile against the new paths.

storeRecord currently decides inline that a code is free when the User # value is 0 or less, an emptied field arriving as 0, and then it clears both the user number and Fraud. I want that rule owned by CodePool so it can be tested without a widget. It becomes CodePool::holdingOnSave, which takes the raw user number and the fraud flag and returns a Holding. The form clears both fields when holding.userNum is null. I expect holdingOnSave to keep the "0 or less is free" rule. A test should pin down that zero, negative and empty values all give a null userNum, and that a positive number keeps its holder.

In deleteCurrent, refusedWhileEditing still guards the tables that delete cascades into. The names change from "RegistrationTable"/"UpgradeTable" to "Registrations"/"Upgrades". I need to confirm those are the identifiers the guard now compares against, or the refusal will silently stop firing. Instead of refreshCursors on a list of table names, I call data().announceChanges() so every open view is told about the change. A hard-coded list can miss a view, such as a lookup. The deletion itself, CodePool::deleteWithDependents followed by refreshViews, stays as it is, and so do refreshRows and main().resetRecordCounts().

Worth testing: deleting a code that has dependent registrations while the registrations window is mid-edit should still be refused. After a real delete, an open registrations window should drop the rows. The registry should list this form under Ctrl+I at menu position 3 with its help topic attached.